The fast engine keeps private copies of the rules that the reference shot and the chambers also use: free flight under gravity, the pairwise contact search, and the per-sphere record it reads. These copies can drift apart. Each rule should be written once and shared, so the fast engine keeps matching the reference to the last bit.

FastEngine declares its own Body inside the class. It is a 64-byte aligned struct with the position, the velocity, a stamp and a count of velocity changes. Its flown() writes out the gravity step by hand, and lowerPairs carries an SSE2 loop and a scalar loop for the contact roots that must agree bit for bit. Shot::advance repeats the same flight formula. The chamber has its own restitution helper. I am moving each rule into a header of its own. In this header that means Body becomes an alias for FlightRecord, not a struct that merely looks the same. That way the pair search can take the very record type the engine stores.

FlightRecord needs a careful look. It must keep the same fields and names: r, v, stamp and changes, with z as the lowest point. It should keep the 64-byte alignment so each neighbour still costs one cache line. Otherwise body_[i].r, .stamp and .changes across the engine break or slow down. A test should check that the fast engine and Shot produce identical event traces before and after the change, sphere for sphere and time for time. It should cover both an odd and an even count of neighbours in the pair search.